When the form walker sends a run of Enter presses through a form's fields, it keeps going after a field's exit has written a row. The later fields then get blamed for that write. The walk should stop as soon as a field's exit writes, so each write is judged against the field that caused it.

In FormWalk::gesture, the Enter loop presses up to `presses` times starting from `from`. Before each press it stops if focus has left the window, if the window is hidden, or if the scenario's message count differs from `saidBefore`. A field exit that writes a row without saying anything passes all of those checks, so the walk carries on. The fields that follow then look like the cause of that write. I want a second stop condition that mirrors the message one. I'll take the last step's RowWrite vector from `m_writes->steps` once, before the loop, along with its size, and break as soon as that size changes.

If `steps` is empty there is nothing to watch, so the pointer is null and the check is skipped. This assumes `steps.back()` is the vector the coming exits add to. I probably need to confirm that the step isn't swapped out during the loop. A test should give a field whose exit writes and check that no further Enter is sent after that write.